Writing numbers to JSON is slower than it should be. Every double, even a plain whole number like a coordinate or a size, takes the general shortest round-trip formatting route. Whole numbers are by far the most common values written, so they should be formatted quickly. The output text must stay exactly the same.

Today `JsonWriter::appendNumber` handles the zero case up front. Every other value is formatted as shortest round-trip digits in scientific form, such as "1.2345e+17". The code then reads the digit string and the decimal point position out of that and does its own layout. That detour is wasted work for whole numbers. Any whole double with magnitude strictly below 2^53 is exact, and its shortest round-trip digits are simply the integer's own digits. For those I can take `std::fabs`, test `magnitude == std::floor(magnitude)`, cast to `std::uint64_t`, run integer `std::to_chars` into a small buffer, and append ".0".

I use the magnitude, so I have to confirm that the sign is already written before this point. Otherwise negative whole numbers would come out wrong. NaN and infinity fail the `<` test and fall through to the old path. So does 2^53 itself, because the bound is exclusive. I should also check that `<cmath>`, `<charconv>` and `<cstdint>` are included. Tests should pin down that the fast path matches the general path exactly. They should cover 1, -1, large values just under 2^53, 2^53 itself, and a non-whole value such as 2.5.